When the loader positions its own file at the setup program's block, a failure there is currently reported as the temporary file failing, because that positioning happens inside extraction after the temporary file has been created. A seek failure on the loader's file should surface as its own error, before any temporary file exists. The extraction should then read from wherever the file already stands. The tools' one-call decode path should keep working unchanged.

Right now ReadProgramBlock seeks File to Table.SetupProgramOffset inside the ReadStored callback, just before it builds the TCompressedBlockReader. Both DecodeSetupProgram and the loader's ExtractSetupProgram reach the block that way. In the loader, ExtractProgram creates Target first and treats any file error as the temporary file failing. So a failed seek on the loader's own file gets blamed on the temporary file, which misreports where things went wrong. The seek also sits inside ReadStored's fault scope, so it is counted as part of reading the program block rather than as a separate step.

I'll take the seek out of ReadProgramBlock and put it in its own function, SeekSetupProgram, which the header will declare. The loader can call it before it creates Target. DecodeSetupProgram calls it first, so the tools still get seek-plus-decode in one call. ExtractSetupProgram will no longer seek and will read from the current position, so its callers have to seek first. The test helper needs a way to skip the seek. A test should show two things: a failing SeekTo64 raises the seek's own error code from SeekSetupProgram, and extraction from a file already standing at the block still rebuilds the program byte for byte. The loader's call site probably still needs a look to make sure the seek happens before Target exists.